A streaming HTTP transfer keeps its whole request body in memory until the transfer ends. With large prompts and long streamed answers, each open stream holds megabytes it no longer needs. Once the request is fully sent and the response body is arriving, that memory should be freed. Redirects must keep working.

Right now `Transfer::body` lives as long as the `Transfer`. In `on_write` the only work is to send the `Headers` event once and then queue the data in the inbox, so a large prompt stays allocated for the whole stream. I want to drop it at the point where curl is done with it. Curl resends the request body only while following a redirect. Once bytes of the answer reach the write callback, the body has no further use. I still check `CURLINFO_SIZE_UPLOAD_T` against `body.size()` so I only free it when every byte went out. That covers a server that starts answering before the upload finishes. Calling `clear()` alone keeps the capacity, so I swap with an empty string. An empty body returns early, which makes repeated calls cheap.

I still need to confirm that curl reads the body through `body`'s buffer or a read callback, and that nothing touches `body` after this point. A test should stream a response for a large POST body, check the body is freed after the first chunk, and check that a redirect still resends the full body.